Three problems need fixing. First, the detection check hangs for a long time when nobody answers at the configured address: a poll cycle runs all its retries before the version request even goes out. Second, asking for port settings while the link is open is refused without any explanation. Third, the port dialog cannot choose a specific serial adapter, such as a USB converter by its stable by-id name, for a COM name. Users need a quick check, a reason for each refusal, and a way to choose the device.

Today DetectionCheck opens the link and calls ReadVersion with polling still on. At an address with no responder, the poll retries run to exhaustion before the version request is sent, so the wait is long. The start-up search already turns polling off first, and I'll do the same here: call SetPolling(false) before OpenLink and SetPolling(true) after CloseLink, inside the scope where the seek dialog is shown. OnPortSettings returns false silently when the link is open. The menu command and the system dialog are already disabled in that state, but the search's question can still reach this path. So I'll raise a warning through app_->Prompts() saying the port can't be set during communication and asking the user to close the I/O monitor. The test should compare that exact text in the prompts. OnTimingSettings stays silent. Its dialog now takes the prompts object, probably so it can report out-of-range timing values.

For choosing an adapter, CPortSetDlg gets the device list from a lister the manager holds, which tests can swap through SetDeviceLister to use a temporary /dev tree. The dialog offers by-id names first, then every device node, and a path can also be typed. When the choice differs from the mapped device, I map the port through session_->MapPort before applying the settings. A test should check both the order of the offered entries and that the link then opens on COM2.